With ellipsis drawing on, the rich edit draws the ellipsis whenever a vertical offset pushes the text past the target's bottom edge, even if the text is short. A single line drawn low in the target is wrongly marked as going on. The ellipsis should mean one thing only: the text is higher than the target it is drawn into, wherever the offset places it.

In TrRichEdit::DrawToCanvas the text is rendered into an area built from the offsets and the target's right and bottom edges, so its height is the target height minus OffsetY. The ellipsis test compares ContentHeight against that reduced height. With an offset of 50 in a 60-pixel target, one line of "WWWW" exceeds the 10 pixels left and gets the three squares. The offset only says where the text starts, so it should not decide whether text is cut off. I compare ContentHeight against h, the full target height, instead. I keep measuring the content at area.Width(), because that is the width the text is actually laid out in. The alternative, clipping-based detection against the offset area, is exactly what gives the wrong answer here. With a negative OffsetY the old area grew taller than the target, so the check probably also under-reported there. Comparing with h removes that asymmetry too.

The existing test claimed the opposite, so I rewrite its comment and expectations. Drawing the single line at offset 50 must leave the ellipsis corner free of ink. Setting six lines, "W\nW\nW\nW\nW\nW", must put black at the ellipsis pixel. Each draw reuses the same target, so I clear the canvas with FillRect before each one. Otherwise ink left by an earlier draw could pass or fail a check by accident.